The hot-reload watcher gives callers no way to see how many entries it tracks, how many polls it has made, or how many reloads have happened overall. Debug overlays and tests need these figures to confirm that watching and polling actually work over time.

Right now the watcher keeps an array of entries and a lastPoll time. Update polls once the interval has passed and returns how many entries it reloaded, but only for that call. Nothing reports the entry count, and nothing keeps running totals. Callers would have to add up Update's return values themselves, and they still could not tell a call that polled and reloaded nothing from one that skipped because the interval had not elapsed. So I'm adding two member counters, polls and reloads, both initialized to zero, with const getters. The entry count comes straight from entries.Count(), so it needs no storage.

Update has to increment polls only when it actually polls. It adds each poll's reload count to reloads, which keeps the total matching the sum of its return values. A test should check that Watch raises the entry count by one, that an Update before the interval leaves polls unchanged, and that after a file is touched both counters move as expected.